Picture insertion needs to place a picture at a cell. It may also need to replace a picture already anchored there. Today the sheet interface offers no way to find where a cell sits in points, to list or remove the sheet's drawing objects, or to embed a picture file. Each server backend, and the in-memory test server, should offer this.

The sheet interface can read and write cells and insert or delete rows and columns. It knows nothing about the drawing layer. Inserting a picture at a cell takes three things: the cell's top-left position in points from the top-left of A1, the drawing objects already there with the cell under each object's top-left corner, and a way to delete an object and embed a file at a position. I am adding cellLeft, cellTop, shapeCount, shapeTopLeftCell, deleteShape and addPicture as pure virtuals. Positions use optional, and the mutating calls return bool with lastError, matching the existing calls. Objects are numbered from 1, and a group counts as one object. Deleting an object shifts the later ones down, so callers that delete several should probably go from the highest index down.

Every implementation has to follow. The memory sheet works from uniform row heights and column widths (15 and 48 points by default), rejects chart sheets, and treats any readable, non-empty file as a picture. Its loader and saver need the shapes and the geometry, and tests need to read them back. For -1 width or height, the memory sheet records the value as passed. Tests should pin down the cell positions, the out-of-range indices, the renumbering after a delete, and that a missing or empty file fails with a message.